When two threads of one process write the same settings value, the file can end up holding an older value than the last one set. One writer waits for the other to release the file, then writes back what it collected before that wait, over the newer value. The stores of a session write both from the interface thread and from the thread that writes out what a hold kept, so this can really happen. The file, and what a fresh store reads back, must always match the most recent value set.

Today SettingsFile::writeChanges copies m_changes and m_base under m_mutex first. It then makes the directory and waits on the QLockFile at the ".writer-lock" path for up to kWriterLockTimeoutMs, without the mutex held, and only then reads the file and merges. If a second writer in the same process sets a newer value and takes the writer lock first, it writes that value. The first writer then wakes holding its earlier snapshot and puts the replaced value back on disk. The copy is simply taken too early.

I keep the disk wait outside m_mutex, so the interface thread's stores can go on reading while a writer blocks. What I change is the order: take the writer lock first, and only then copy the changes and the base. Holding m_mutex across the wait would also close the race, but it would stall every reader. I still want the cheap early exits before touching the disk. So a brief locked check returns true when m_changes is empty and false when the file is not readable. That means the emptiness test happens twice: once before the wait as a shortcut, and again inside the existing locked block after the lock is held, since another writer may have emptied the changes meanwhile. That later block needs a look to confirm it handles finding nothing left to write.

The test runs two threads that each set "Turn" to an increasing counter under a shared mutex and then flush at once, 150 times each. After each flush, under that mutex again, a fresh SettingsStore must read back the latest value. At the end, after SettingsWriteHold::WaitForWrites, the raw file's Turn line must be "int:" followed by the last counter, and a new store must return that same value.